The main window hands out its game object by a mutable reference, so anyone holding the window can read or rewrite the game. Tests that only check remaining tiles or points use the same door as tests that lay a rigged board. Game progress (moves, points, new deals, the end of a game) should belong to a session object apart from the window widgets. Readers should get a read-only view, and the one way to change a board directly should be plainly marked as for tests. Every fault-tolerance scenario must keep behaving exactly as it does now.

Today these fault tests reach the game through `TMainF::GameState()`, which returns a plain `Game&`. They use it in two different ways. Most calls only read: `Remaining()` right after startup, `Remaining()` again after the ranking dialog closes, `PointsTotal()` after a pair is clicked away, and `FindMove()` in the defaults check. A few calls pass the same reference to `LayBoard` so a known row such as 甲甲乙乙 sits at the bottom before the clicks. The window does not tell a look from a change, and the game's state lives inside the window class.

I am moving the game into a session object that the main window owns and exposes through `Session()`. That object has two accessors. `State()` gives a const `Game&` for anything that only observes. `GameForTest()` gives the mutable game, and its name says that rigging a board is a test-only act. Another option would be to keep `GameState()` on the window and only const-qualify one overload. That still leaves the window as the owner of the game rules, and it keeps the mutable door open under a name that looks normal to use. Splitting by name makes every place that writes to the game easy to find.

In this file, each read becomes `main.Session().State()` and each `LayBoard` call gets `main.Session().GameForTest()`. `Main.h` probably only forward-declares the session type, so I include the session header directly here, as the other window tests that use these accessors do.

The session also changes timing. The end of a game is now handled after the click that removed the last pair has returned, not inside it. The whole-game and clearable-deal tests elsewhere therefore need a `processEvents()` after each pair. This file does not need that. Every board laid here has two pairs, and the comments on two of them already say so, so that the game does not end with the first pair. The assertions check points and the log row while the game is still running. The checks that `Remaining()` is back to 12 after the ranking's OK button come after a new deal, not after a game end, but I still need to confirm that the new deal happens synchronously when the ranking closes. If it does not, those expectations would be read too early.

The numbers must stay as they are, because they are the real content of these tests. Without any table file, a cleared pair scores 0 points and leaves 2 tiles. A line of invalid Shift-JIS in a table still scores 5. A table with megabyte-long lines, one of fifty megabytes, and a seed table read from an unwritable data folder each score 3. After startup with defaults, 12 tiles remain and `FindMove()` returns a real tile number. The message counts and the named files (`Rank.dat`, `SG2.dat`) do not depend on how the game is reached, so they stay the same.

For tests, this file needs no new cases. It passing unchanged through the new accessors shows that moving the game behind the session keeps fault handling intact. What I must pin down is that rigging through `GameForTest()` really changes the board the window draws and the tiles `Tile(c, r)` clicks hit. That means the session hands out the same `Game` the window is wired to, not a copy. The later point totals and log cells agreeing with the table rows confirm it.